The watershed segmentation gives callers no way to tell whether a chart grid was found by the grid search alone or only by a later recovery step. When a run fails, there is also no reason available without re-running the pipeline's stages by hand. Callers and tests need to see this so that silent reliance on recovery shows up.

I want CWatershedSegmentation to report what happened during segment(): whether the recovery ran, how many seeds it found, and a reason when it fails. Tests and the engine can then read this directly. Today the evaluation harness subclasses the segmentation to repeat findClusterMarkers, tryGridFromSeed, orderGridPositions, filterGridPositions and refineGridByAffineFit on a fresh image just to name the failing stage. That duplicates pipeline internals and can drift from them. Recording diagnostics inside segment() and exposing them through getDiagnostics() is simpler than keeping that mirror in sync.

CColorCalibration should store the diagnostics after each call to segment(), in both precomputeSegmentation and updateSegmentation, and do so before reset() on failure. In this test file I record the recovered flag in Result next to the other fields and read it before recluster runs. The chart-type test under noise, falloff, blur and rotation should then assert that recovered stays false, so that every one of those charts is found by the grid search itself. The stray-patch engine test covers the opposite case, where recovered is true.